The main window is still only a shell. It can open a project file only when given a name. There is no New, Open dialog, Save or Save As, and no edit, zoom, print, import/export, help or preferences commands. There are no per-step views, tools or exporters behind the step tabs, and closing the window drops unsaved work without asking. The window needs the full command set, the step tab bar populated with its canvases, tools and exporters, and a prompt to save on close and on new or open. Without these the application cannot be used for real work.

Today the window keeps all its state in a nested `VMainWindow::Private` struct, defined inside the one source file. That struct holds the menu builder, the lock-up flag, the recent files, the tool bars, the docks, the progress widgets, the project file and the central widgets. The constructor creates only undo and redo actions, through `QtUndoManager`. `ToolBarIndex` and `recentFilesMax` sit in that file's anonymous namespace. `open(const QString&)` is the only way a project gets loaded, and `projectFile()` just reports the last name passed to it. Nothing registers canvases or tools for the steps, and `closeEvent` only stores layout, recent files and patterns.

Adding an action table, the step tab bar machinery and the file commands to that single file would make it unmanageable. So I want separate source files for the action table, the tab bar and the file commands. They all need the same private state, and a struct nested in the class and defined in one .cpp cannot be shared that way. I'll make it a top-level `VMainWindowPrivate` in a private header, forward-declared here and befriended. The toolbar index enum, with `TbCount`, and the recent-files limit have to move into that header, because the struct's tool bar array is sized by `TbCount`. I also considered keeping the nested name and defining it in the private header. A top-level struct is simpler to forward-declare and avoids including the class header's internals twice.

The public surface grows in a deliberate shape. `action(Actions which)` exposes the table and returns null before `createActions()` has run. Registration methods (`setCanvas`, `addAdjustTool`, `addCalibTool`, `addPaintTool`, `addMeshTool`, `addExporter`) let the tab bar setup hand objects to the window, and the window owns the tools and exporters. `GroupSlot` names the thirteen action groups so callers don't pass magic numbers. The constructor fills any empty group slot with a new `QActionGroup` before `createActions()`, so actions can join their groups at creation. `setupActionGroups()` runs after `buildCentralWidget()`, because the groups' connections probably need the tab bar's tools to exist. The undo and redo actions probably become entries of the action table rather than special members; that needs checking when I write `createActions()`.

Ordering on teardown matters. Tools and canvases likely point at views and the document. The destructor must therefore call `deleteStepObjects()` before the central stack and the document go. For the accessors, `canvas(step)` returns null for step 3 and anything outside 0..4. `currentTool(step)` returns null when the kind's list has no tool at the current index, so an empty paint list must not crash on switching steps. `projectFile()` changes meaning: it is now the name of the open project, and it is empty for a new project, so `resetNew` has to clear it.

Overloading `open` breaks every pointer-to-member connect that names `&VMainWindow::open`. `main` needs `qOverload<const QString&>` for the `qsignalOpenFile` connection, and any other connect to `open` or `imageGroupDlg`, which is now overloaded too, still needs a look. `maybeSave()` returns false when the user cancels. `closeEvent` must then ignore the event before storing anything, and `reset` and `open` should stop in the same way. `addRecentFile` should move an existing entry to the top rather than duplicate it, and trim the list to the limit.

A test should pin down several things. The `qOverload` connect compiles and opens the file. Every `action(which)` is non-null after construction, and every `actionGroup(slot)` from 0 to `GroupCount - 1` is non-null. `canvas(3)` and `canvas(5)` return null, and `currentTool` on an empty list returns null. Cancelling the save prompt keeps the window open with its state unchanged. A re-added recent file ends up first without duplicates, and the list stays within the limit. `projectFile()` is empty after a new project.